Interrupted saves leave hidden temporary files next to the card and recipe. Today they are cleaned up only after they have sat untouched for a minute. A slow save still in progress can lose its file, and fresh leftovers stay. Any file that merely looks like ours by name is also fair game. Cleanup should remove exactly the files whose writer is gone, whatever their age.

Separately, symbolic links belonging to another user in a shared sticky folder are only checked at the last step of a path. They should be refused at any step, including the output folder.

Error messages should print paths readably and explain sticky-folder ownership refusals. A signal between writing the card and writing the recipe should not leave them mismatched.

Today `RemoveStaleTemporaries` walks a folder and picks names that `IsTemporaryName` accepts: a leading dot, the `.newyear-card-` marker and twelve lowercase hex digits. It unlinks any such regular file owned by the effective user whose mtime is more than 60 seconds old. Age is the only guess at whether a writer is still alive. That guess fails both ways: a writer stalled for over a minute loses its file mid-write, and a leftover from a run killed a second ago is kept. Nothing in the name itself ties it to us, so an unrelated file that happens to match the pattern is removed too.

I want liveness to come from the writer itself, so I use an flock. `StagedFile` takes an exclusive lock right after its `O_EXCL` create. Cleanup opens each candidate with `O_NOFOLLOW` and checks through `SameFile` that it opened the inode it stat'ed. It then tries a non-blocking lock; getting the lock means the writer is gone. Before unlinking, it re-stats the name and confirms the name still points at that same inode.

There is a race between the writer's create and its lock: cleanup could grab and unlink the fresh file. So after locking, the writer checks `st_nlink`. If the count is zero, it treats the result as `EEXIST` and tries another name within the existing attempt limit. Because the lock belongs to the open file, I keep a `F_DUPFD_CLOEXEC` duplicate in `lock_`, which outlives the descriptor whose close may report a failed write. Each commit path closes it. On a file system without locks the writer simply goes on. Cleanup's `TryLock` then probably fails too and leaves the file, which errs on the side of keeping it.

For the name, I split the twelve digits into eight random ones and four that are a 16-bit fold of FNV-1a over the whole name before them. A chance match has to get that check right as well. `IsTemporaryName` recomputes it over the name minus the last four digits. The existing room calculation still uses `kTempDigits`, so it stays unchanged.

On links, `MayFollowLink` only looked at the final component, and `PrepareOutputFolder` skipped the check for trailing-slash names. I replace it with `CheckLinksOnTheWay`, which lstats every prefix of the path. It refuses a link through `MayFollow`, and otherwise follows the link and checks its target the same way, counting hops against `kMaxLinkHops` so a cycle ends. An unreadable link, or one that runs out of hops, is left for the caller's own use to report. `ResolveDestination` calls it for the parent folder up front and again after each link it follows. `PrepareOutputFolder` calls it before `mkdir`.

Paths in messages go through `PrintableText`. For `EPERM`/`EACCES`, `Fail` first asks `OwnershipReason` whether the cause is a sticky folder the caller may write in, holding a file owned by someone else. The card and recipe commits are wrapped in `TerminationSignalsHeld`, which blocks everything except the fault signals. The disk store registers the signal handlers and cleans a folder when its `mkdir` fails.

Tests should pin down several behaviours. A well-formed temp name with a wrong check is rejected. A locked temporary file survives cleanup however old it is, while an unlocked fresh one is removed. Another user's link in a sticky, world-writable folder is refused at a middle component and through a trailing slash. And the ownership message appears where it applies.